The preview tests hard-code the error image as 200 by 50, and the wrong-key fitted preview as 100 by 25. If the error picture's look or size is ever changed, a whole set of unrelated tests across previews, formats, picture detail and slides breaks for no real reason. The tests should check that an unreadable or wrong-key preview yields the error image at whatever size the library actually gives it, and the fitted size that follows from that.

Today the preview tests compare the wrong-key results against fixed sizes. LoadPreview and PreviewFileSize are expected to give QSize(200, 50), and LoadPreviewAndFit with 100, 100, true and 1.5 is expected to give QSize(100, 25). GetPreviewSize for picture 3 under a wrong key is also expected to be QSize(200, 50). Those literals restate the error image's current dimensions, and 100 by 25 is that size worked through the fitting rules by hand. Any change to the error picture makes them fail, even though the behaviour being tested is the same: wrong key gives the error image, and nothing is written back or stored.

I will ask the library for the error image size through ErrorImageSize(). I will derive the fitted expectation with FittedSize(ErrorImageSize(), 100, 100, true, 1.5), so the test reuses the same fitting rules instead of copying their result. The fitted size cannot simply be assumed to be the raw size, because fitting may scale it. The other checks stay as they are: the file bytes after a wrong-key read are unchanged, ImageSizeX stays null, and the right key still gives 200 by 150 and 150 by 100. The other test suites that hard-code 200 by 50 need the same treatment. Picture detail also needs kPreviewEnlargement to work out the preview on disk.